The winning-list loader takes its folder as a QString, so the path goes through Qt's string conversion before the file is opened. Folders whose names are not valid text in the locale encoding may not be found. The folder should be passed as the exact path bytes, "." meaning the working folder, so any folder the system can name can be loaded.

Today LoadWinningList takes the folder as a QString, reads "plovane.dat" in it once, and fills the check state and the view. A QString path only names a file after it is converted back to bytes. A folder name that does not round-trip through that conversion can therefore point to the wrong place or to nothing. I will have the header take a const QByteArray holding the path bytes and document that "." means the working folder, pointing to ReadListFile. I will include QByteArray in place of QString. Keeping QString and encoding inside the loader would still lose bytes at the callers, so the bytes have to come in from outside.

The callers have to change too. That means the test helper, LoadList and the fuzzer, which can wrap their QString folders in QFile::encodeName. The app's own caller, and whether ReadListFile already works on bytes, still need a look. A test should pin down that an ordinary folder loads exactly as before and that "." resolves to the working folder. It should also check that a folder whose name is not valid in the locale encoding still loads.